Pressing Esc in the main window resets the chart to candles and is meant to stop whatever run is going on. The test still checks an old numeric abort flag being set to 2, not that a running job actually receives the stop. The test should confirm that Esc stops a live run.

Right now the Esc check in ChartOptionsDataItemsAndEsc reads ws.view.abortFlag and expects it to equal 2. That only shows a number was written. Runs on their own thread probably watch a shared stop token in the workspace, ws.runStop, rather than a view field. Other tests already check stopping through the model's stopping() state. So this assertion no longer proves that a run ends, and it may fail outright if abortFlag is gone or no longer changed.

I will put a fresh shared atomic<bool>, starting false, into ws.runStop before Esc is sent, and then expect it to read true afterwards. Holding my own shared_ptr means I can still read the flag even if the model drops or swaps its copy. The other checks stay as they are: the bar style goes back to Candle and graph1 is checked. I still need to look at what Esc does when no run is set, since runStop may be empty there.